The help viewer test that checks for missing topics also covers a second case: an installed guide with one topic missing. That extra case writes HTML files into the install prefix and makes the test long and file-heavy. Trim the test so it only checks the reinstall message.

Today missingTopicsTellTheOperatorToReinstall first checks that, with no help present, the platform gets the single message "Help file cannot be found. Try reinstalling the application". It then uses the file-local writeFile helper to put topic1001.html under share/corvantis/help in the prefix. It confirms that showTopic(1001) succeeds, that showTopic(1011) fails with a second message, and that currentTopic() stays 1001. I want to cut this second half and keep the test on its first claim. The same kind of trimming is going on in other test files, such as the macro bank, startup and routing tests, where overlapping cases are being dropped.

Once that half is gone, writeFile has no caller. An unused function in the anonymous namespace would draw a compiler warning, so I delete it too rather than keep it for later. After that I should check whether the QDir, QFileInfo and QFile includes are still needed elsewhere in the file. What stays pinned is the exact message text and that only that one message is raised. Whether a partly installed guide is still tested somewhere else is worth a look before I drop it here.